Tests, benches and CLI commands each build a bare Session from a clock and a UI, so none of them runs the session inside the tool-level object that owns it the way the app does. They should all go through that owner, so their results reflect real wiring.

Today the readback test constructs `Session s(clock, ui)` directly, sets `TcpSelected`, and wires a `FakeBoxTransport` whose reply sink calls `DeliverReply(s, ...)`. The same bare construction appears in the CLI commands, the benches and the other fixtures. Once the session lives inside an owning object, probably with other parts wired next to it, a bare Session skips that setup. The tests then exercise a configuration the tool never runs.

I'll build the owner from the same clock and UI in every caller and bind `Session& s` to its `session` member. That way every later use of `s` (the reply-sink lambda, `TcpSelected`, the cache checks) stays as it is. Renaming each use to `tool.session` would be much noisier for no gain. In the fixture structs the owner member has to be declared before the reference, so it is constructed first, and the reference must not outlive it. The header include goes into each file. The existing assertion, that a connect readback fills the caches from the box, should pass unchanged. That shows the owner leaves the session's behaviour alone.